The cycle benchmark's report shows only RSS and one C-heap figure, so a climbing RSS cannot be told apart from real leaks versus memory the allocator merely keeps in its arenas. The report should also give heap memory in use and held by arenas, the thread count and the arena count. A leftover debugging early-exit should go.

Today the benchmark prints RSS and a single C-heap number before the first cycle and after every 100th. After the loop it has an early-exit hook: if CYCLE_BENCH_EXIT_NOW is set in the environment it calls _exit(0), which is the only reason it includes unistd.h. That hook looks like a debugging leftover. It skips the "after cycle 50" summary, so I am dropping it along with the include. The main gap is that one heap figure cannot separate genuine retention from glibc keeping freed memory in its arenas. Growing in-use memory means we really hold more. Growing arena-held memory with flat in-use memory means allocator caching, probably from many arenas spread over threads.

So each report line should carry in-use bytes, arena-held bytes, the current thread count and the arena count. I will probably read these from malloc.h, with threads taken from /proc. The header comment also needs rewriting to say the flat-within-5-MB goal applies from cycle 50 on and that the range is taken over every cycle, not just the reports. To check it, run a short cycle count and confirm that each report line has all the new fields and that the after-50 summary still prints.